Tests that save onto an odd or FUSE-mounted file system have no means of learning which file system a folder actually sits on. That makes it impossible to tell, or report, when a driver quirk is to blame. A test helper should return the folder's file-system type, or nothing when it is unknown.

This test-helper header holds small inline functions such as SaveBytes. None of them says what file system a folder lives on. The writer is being changed to keep temporary names far below 255 bytes and to check that a rename really happened, because a driver may report a rename done that it did not do. Tests around that, for example with the fusefat mount, probably want to know whether they run on vfat, fuseblk or a normal disk. Then they can explain or tolerate a quirk.

I will run findmnt with the target folder and ask only for the FSTYPE column. I read its output through popen and trim trailing newlines and spaces. If the command fails or prints nothing, the result is "", so callers must treat an empty string as unknown rather than as a failure. Calling statfs directly would give only a magic number, while findmnt gives the mount table's name. The folder is quoted in single quotes, so paths that contain a quote would break. That is fine for test temp folders. The helper needs cstdio.